When a SoundFont preset holds its volume envelope before decaying to a sustain that sits some way down, our planned melodic channels sound wrong. The engine's decay starts falling at once and falls fast, so a decay timed only to reach the sustain when the SoundFont's does drops through the hold. A synth bass held 0.15 s and 25 dB down at 0.83 s ends up 4.9 dB under the SoundFont's. Such notes should stay close to the SoundFont's hold and the fall after it. Sustains near full level, and deep falls, should keep reaching their level on time.

Today mapMelodyEnvelopes passes the decay time, the hold (both with their key scaling applied) and the sustain depth to decayAfterHold. That function stretches the decay by the hold, weighted by 96 dB over the sustain capped at kCurveMatchDecibels. The channel's AmpEnvelope + 1 text is then engineDecaySeconds of that stretched decay. The aim is a single point of agreement: our curve reaches the sustain, or the matched depth, when the SoundFont's does. The SoundFont's envelope stays flat through the hold and then falls linearly in dB. The engine's curve has no hold and falls steeply from t = 0. So a fit that is right at the end point is well below the reference for most of the hold and the early fall. That is the synth bass case, 4.9 dB under.

I want to pick the engine decay that makes the worst dB gap over time as small as possible, instead of matching one point. I'll write engineDecayAfterHold. It first computes the current reached-at-the-same-time value. It then scans multiples of it from about 0.51 to 3.5 times. For each candidate it measures the largest absolute gap against the reference: 0 dB through the hold, then a linear fall to the depth over decay × depth / 96, sampled at 300 points over 1.5 times the longer of the two curves. Our level comes from the engine's curve shape, sustain plus (1 − sustain) × (1 − t/engine)^e, converted to dB. A brute-force scan is cheap at plan time and robust. A closed form would depend on that curve's shape and gets awkward.

Not every case should use the fit. If the sustain is only a few dB down, the listener hears the level the sound settles to. Stretching the decay over the hold then keeps a held pad above the reference for seconds. The sweep pad at 5 dB went 1.5 dB over in a song. So I'll set a floor, kHoldFitLeastDecibels = 6. Sustains deeper than kCurveMatchDecibels also keep the old timing, because the end point matters more there. Holds at or below −12000 timecents are effectively no hold and keep it too. Fall can be zero, so the reference must jump straight to depth instead of dividing by zero. The depth is clamped to 0–96 dB.

In mapMelodyEnvelopes the decay becomes the output of engineDecayAfterHold. AmpEnvelope + 1 has to take that value directly, not pass it through engineDecaySeconds a second time. decayAfterHold stays, because the fallback path uses it.

The test should rebuild both curves from the planned texts. The fitted cases are the synth bass, and half a second at 20 dB and at 10 dB. For these it should assert a largest difference under a per-case bound. The excluded cases are the 5 dB sweep pad and a one-second decay to silence. For these it should check that our curve reaches the sustain, or 30 dB down, at the same time as the SoundFont's, within about 2 ms. That tolerance allows for the text's last digit.